Building a context item from a search hit can crash the interpreter or give wrong output when the hit's record has keys that are not plain strings. Each key is compared against "embedding" while the record is being walked in place, and a key with a custom `__eq__` can change or empty the record during that walk. The function should always return the record's contents without `embedding` and with `relevance` set, whatever the keys do, and never crash. The common case, a record with only plain string keys, should stay fast.

Today `context_item` walks a dict record with `PyDict_Next` and holds borrowed key and value pointers. For each key it calls `PyObject_RichCompareBool` against a fresh "embedding" string, then stores the pair into the copy. For a key of a custom type, both the comparison and the store's hashing can run Python code. That code can change the record while it is being walked, which can free the borrowed key or value, or leave the iteration in an undefined state. Non-dict records already go through `items()`, which returns something the function owns, so only the dict path is at risk.

My plan has two paths. If the record is a dict whose keys are all exact `str` (subclasses don't count, since they can override `__eq__`), no comparison or hashing runs Python code. Then I can copy it with `PyDict_Copy` and delete "embedding" from the copy, clearing the `KeyError` when the key is missing. This keeps insertion order and is faster than building the copy one item at a time. Otherwise I fall back to the pair loop, but over owned pairs: `dict_items_snapshot` for dicts, and `items()` for everything else as before. A snapshot everywhere would be simpler, but it costs a list of tuples on the hot path for no gain. I also intern "embedding" once as a static instead of building it on every call. The shared snapshot helper declared in the sequence header is what I'll include.

`relevance` is still set last, so a record that already has `relevance` keeps that key's position with the new value. Tests should cover a record with and without `embedding`, checking that key order is kept and `relevance` is set. They should also cover a dict whose key's `__eq__` clears or mutates the record mid-call: no crash, and the result matches the pairs the record held on entry. A `str`-subclass key should also take the fallback path and still behave correctly.